Several test suites each build their own per-test scratch folder. Each one joins the temp directory, a prefix, the process id and the test name, then clears and recreates the folder. Copies also repeat a file-reading helper. The copies can drift apart, so the tests should share one way of getting a fresh scratch folder.

In the send command tests, SetUp builds the folder path from fs::temp_directory_path(), a "veskar-send" prefix, ::getpid() and the current test's name. It then calls remove_all and create_directories before writing pass.log into the folder. The morse, share, decode and atomic suites repeat the same recipe with their own prefixes. Several of them also carry an identical slurp helper. I'm moving both into a shared common/ScratchFolder.h, which every suite already reaches through the common/ include path. Here SetUp then becomes a single call to freshScratchFolder("veskar-send").

The helper has to keep the current naming exactly: prefix, pid and test name. That keeps parallel test processes and separate tests from colliding. It also has to wipe any leftover folder and create a new one, because pass.log is written straight into it. TearDown keeps its remove_all. The atomic suite still creates its "sub" folder itself, which is fine on top of the fresh folder. Suites that drop their local slurp will need the shared one to behave the same: a binary read of the whole file. The existing tests should pass unchanged.